A long batch run with logging enabled holds every log line in memory until the end, so a big run can use up memory. The log lines should be kept out of memory while the run goes on. If the log cannot be set up, the run should report that the log failed rather than pass silently.

Right now TdmBatch keeps LogLines as an optional vector of strings. OpenLog fills it with the HTML header, WriteLog appends each escaped line, and FlushLog adds the footer and then writes everything through an ofstream with CRLF endings. Memory therefore grows with every WriteLog call for the whole run. I want to swap the vector for a LogSpool from batch/log_spool.h that keeps the lines outside memory. The member keeps its name and stays optional, so the existing checks on it still work. The ofstream loop in FlushLog becomes a call to SaveTo, and the fstream include goes away.

Setting up a spool can fail in a way that pushing onto a vector could not. If LogSpool::Create returns nothing, I set a new log_failed_ flag. FlushLog then returns !log_failed_ when there is no spool, which reports the failure instead of returning true the way it does now. Run must clear log_failed_ alongside LogLines.reset() so a failure does not carry into the next run. Tests should pin down that the saved file keeps the same content, CRLF line endings included, and that a failed Create makes FlushLog return false.